The two ways `RawMode` puts the terminal back, restoring saved settings as-is or with signal keys disabled, each repeat the same guard and retry-on-interrupt loop. Any fix to that logic has to be made twice. Collapse this to one shared path with no change in behaviour.

Right now `Restore` and `RestoreWithoutSignals` each return early when `fd_` is negative, then spin on `tcsetattr(fd_, TCSADRAIN, ...)` for as long as it fails with `errno == EINTR`. The only difference is which termios they pass: `saved_` directly, or a copy with `ISIG` cleared from `c_lflag`. The file also closes and reopens the `tarbelo::terminal` namespace between the two functions for no clear reason. I'll remove that split while I'm in there.

I'll add a private const helper, `Apply(const termios&)`, that holds the `fd_` guard and the retry loop. Both public methods then just pick their settings and call it. One behavioural nuance: `RestoreWithoutSignals` now builds its copy of `saved_` before the `fd_` check, which is harmless. The declaration goes in the class's private section next to `fd_`. Existing tests for both restore paths should pass unchanged. A useful one checks that nothing is applied when no terminal was saved, and that `ISIG` ends up clear after `RestoreWithoutSignals`.